The pointer tests for the EQ page repeat the same scaffolding six times. Each test for presses, drags, presses beside a node, the wheel, right-clicks and double-clicks walks every display range, draws the three bands afresh, then walks every drawn node before it reaches the few lines it actually checks. That nesting buries each test's intent and invites the copies to drift apart. I want each of these tests to read as just its per-node check, with the range-and-node walk written once. What each test asserts must not change.

Every one of the six node tests in PointerEq has the same outer shape. It loops over displayRanges and calls drawBandsAt under ASSERT_NO_FATAL_FAILURE so that a range whose bands cannot be drawn stops the test. It then loops n over nodes, takes the matching nodeCases entry as c, and only then does its real work. That work is five press points, or four offsets, or the wheel with another band selected. The outer two levels are identical in all six, and they push the meaningful body three indents deep.

I'll add a protected member template next to drawBandsAt, called forEachDrawnNode. It takes a callable, does the range loop and the draw, and calls the callable with the node index and its case. Each test then passes a lambda taking a size_t and a const NodeCase reference, capturing by reference. The lambda gets both n and c because the bodies use both. nodes[n] gives the disc and centre, where(n, …) labels failures, and the wheel test needs n to find the neighbouring case. A plain range-based helper that returned pairs would not work, because the draw has to happen between ranges, so a callback is the natural form. A macro would hide the ASSERT semantics even more.

The gtest assertions need care. ASSERT_NO_FATAL_FAILURE inside the helper now returns from the helper rather than from the test body. Every test body ends right after the walk, so stopping at a failed draw still ends the test as before. ASSERT_LT in the beside-the-node test is different. Inside the lambda it returns only from the lambda. A node whose disc is too wide for hitReach * scale() now skips that node's offsets, and the walk goes on to the next node and range, where before the whole test stopped. The failure is still recorded and the test still fails, and I'm content with that. It reports more about which nodes are too wide. The lambdas must return void for the ASSERT macros to compile, and they do.

The right-click test keeps its GTEST_SKIP guard outside the helper, because skipping has to return from the test body itself. The movement constant in the drag test stays outside too and is captured. The expected offset for a Low Cut moving only sideways is different: it is computed per node inside the lambda. The restore calls and the wheel test's setPlain and deselect stay inside each iteration. Each node still starts from its drawn state, and the helper's redraw per range still resets the layout.

I'll keep each lambda body at the test's indentation and close with the brace and the call's closing parenthesis on one line. That way the bodies read as they did, only shallower. The other pointer test files are losing their private copies of patchesOf and near in favour of a shared matching, which probably lives in a common test header that this file can use. This file's change doesn't depend on that, though it needs a look for any name clash with a local helper.

No new test is needed, since the point is that the six tests assert exactly what they asserted before. I'd run the suite under xvfb-run so the right-click test opens its menu rather than skipping. All six should pass at every range. A deliberately broken node would show the failure labels from where still naming the node and point.